The kov-vm command-line tests assert the same behaviour several times over. The list test checks exactly what the catalog prints, such as a log-level service name and the text of a union case, although the catalog's own tests already cover that. The ten-runs state test checks results twice, once by calling operations again and once by loading the file. The demo is checked both as a subprocess and in-process. This makes the suite slower and more brittle than it needs to be. I want each behaviour checked once, at the cheapest level that still shows it works, with no coverage lost.

Today `ListAndDescribe` runs `list` and checks the summary count "13 services, 37 operations". It also checks that a particular service name, `com.brantel.kov.vm.modules.log_level`, appears in the listing. It then describes `com.brantel.kov.vm.power` and checks for both `power.switch_on` and the union-case wording `suspended: case of "state": boolean`. That wording is a formatting detail of the catalog. If it changes, this command-line test breaks even though the command still works. The command-level test only needs to show that `list` and `describe` reach the catalog and succeed. So I keep the count, the operation describe (including the check that `entries.get` does not leak in), and a single `power.switch_on` check for service describe. I add a comment saying that output content is tested with the catalog.

In `TenCommandsInSeparateRunsWorkOnOneLab`, after the ten runs, the test launches three more processes for `power.get`, `cdrom.list` and `dock.list` and greps their JSON. It then loads the state file with `Sim::StateFile::Load` and inspects `LabData` anyway. Each extra process costs a subprocess start. The ten runs already show that a later run sees earlier work, because each one depends on the state left by the previous ones. I fold those checks into the loaded lab: machine 0's `power` should be `Sim::PowerState::kOn`, and `cdroms.at(0).device` should be "ide0:0". The dock check for vm-1 and vm-2 is replaced by the existing assertion that `lab.machines.size()` is 2, which counts the machines but does not check their names. I should confirm that the field names `power`, `cdroms` and `device` match `LabData`. `at(0)` throws instead of reading out of bounds if no CD-ROM was saved, which gtest reports as a failure.

For the demo, `CallsEveryOperationThroughTheStubsAndExitsZero` runs `demo` as a subprocess. The neighbouring test calls `RunDemo(out)` in-process and already checks the exit code, the operation count and per-operation counts. I move the two textual checks into the in-process test: the line "37 of 37 operations of 13 services called", and the absence of "!!". I keep the subprocess test's messages by streaming `out.str()` on failure. What I lose is the check that `demo` is wired to the command line and writes nothing to stderr. The dispatch is probably exercised elsewhere, but I should confirm that before deleting it.

I considered keeping the subprocess demo test and dropping the in-process one. But the in-process test exposes `result.counts`, which is richer and faster, so it is the one to keep.

The same tightening happens in neighbouring test files: the state-file tests, the compute tests and the JSON conversion tests all merge overlapping cases. This file follows the same idea. No production code changes.

What must stay pinned down: `list` exits with `kExitOk` and reports the catalog size. Describing an operation shows only that operation. The ten separate runs leave every change in the file, now including power state and the CD-ROM device. The demo calls all 37 operations without a "!!" failure marker and exits 0.